The shared game state carries values that do not belong there. The status panel's horizontal and vertical scale are stored on it only so that form loading can scale the panel and the message window can receive the vertical factor. A high-colour flag is set from the screen's colour depth but, as far as I can tell, nothing relies on it. I want these gone from the game state, so it holds only real game settings and table data, while startup behaves exactly as it does today.

In `frmMain::FormLoad` the status panel's scale is computed as the picture's base geometry divided by `TablePictures::kStatusPanelSize`. It is written into `st.StatusScaleX` and `st.StatusScaleY`, then passed to `ScaleStatusPanel` when the DPI is not normal. The only other reader I know of is the `Game` overload of `ShowMessageWindow`, which forwards `StatusScaleY`. `CheckColorDepth` switches on `ScreenSettings::ScreenColorBits`. At 4 bits it warns that 256 colours are the minimum, sets `StartupFailed`, and returns false. At 8 bits it clears `HighColorDisplay`, at 16, 24 or 32 it sets it, and any other depth leaves it unchanged.

I'll keep the two scale factors as local `const double` values inside `FormLoad`, because scaling the panel is their only use there. The switch in `CheckColorDepth` becomes a single early return for every depth except 4, and the warning text, icon, `StartupFailed` and the false return stay the same. Because `HighColorDisplay` had a default branch that left it untouched, it was never a reliable signal anyway. I still need to search the project for any remaining readers of these three fields before I drop them from `GameState`. The `Game` overload of `ShowMessageWindow` also stops passing the scale. The lower-level overload has to manage without it, either through a default argument or its own calculation, and that needs a look. This fits the wider reshaping of `GameState` into `Options` and `Table` parts, where fields such as `AgentEnabled` and `PlaySetFile` are also going.

Tests should confirm that a 4-bit display still fails startup and shows the same warning. They should also confirm that 8, 16, 24 and 32 bits, as well as unexpected depths, all continue without a message.